The link-update tests check a save-back that does not finish in two separate places. One test covers a failed rename, a failed upload and cancellations. The other covers a local copy that cannot be read, either missing or a folder, in its own loop with its own partial checks. Because of this split, the unreadable cases never confirm that the document on the drive still holds its old content. Each new ending also has to be added in two places. I want every unfinished save-back checked in one place, against the same guarantee that the document is put back unchanged.

Right now `UnreadableLocalCopyFailsBeforeTheDriveChanges` loops over two local paths, `opened/missing.docx` and the `opened` folder. For each it runs the task, expects exactly one report with an error whose description contains "cannot be read", expects no rename call, and expects the drive listing to still be `other.txt` and `report.docx`. It never reads `docs/report.docx` back, so it would not catch an unreadable save-back that corrupts the remote document's content. `SaveBackThatDoesNotFinishPutsTheDocumentBack` already asserts both the listing and that the file still reads "old version", but only for rename failure, upload failure and the two cancellations.

The unreadable cases are really two more ways a save-back fails to finish, so I'll make them two more values of the `End` enum, `LocalMissing` and `LocalIsAFolder`. The loop picks the local path from the value: the missing file or the folder for those two, and an empty `QString()` otherwise. I still need to check that `saveBack` treats an empty string as "use the normal local copy". If it uses a default argument that is not empty, I'll pass that default explicitly instead. A small `unreadable` flag then adds the two checks that only apply here: the "cannot be read" description on the first report, and zero rename calls. The shared tail then gives these cases the listing check and the content check for free. `SCOPED_TRACE` of the enum value keeps failures traceable to the path that caused them.

Another option is to keep the separate test and just add a `readFile` assertion to it. That fixes the missing content check but keeps two loops that must be kept in step. The other file shows the same direction: the move/remove tests fold the single-removal case into the recursive-drive test and reset `ScriptedRemoteHandler` and `QNFakeRemoteHandler` behaviours between phases. I'll keep `QNFakeRemoteHandler::resetBehaviours()` at the top of each iteration so no mode from an upload-failure case leaks into the unreadable ones.

There are edge cases in the shared middle of the loop. The old test asserted `reports->count() == 1` and that the error pointer was non-null before dereferencing it. The new unreadable check dereferences `reports->first()` directly, so I need to confirm the common section still asserts a single, non-null error report for every ending. It must also not apply anything specific to the cancel paths, such as the `canceled()` expectation, to the unreadable ones. Those checks are guarded by `cancelling`, which is false for both new values, and the upload-count check is limited to `RenameFails` and `CancelBeforeUpload`. The unreadable cases will also go through whatever the shared section expects of a failed, non-cancelled run, such as the task being reported as a failure, and I should make sure that matches how they actually fail.

What the test must pin down for an unreadable local copy is this: the failure is reported as unreadable, no rename reaches the drive, the drive listing is unchanged, and `report.docx` still reads "old version". The existing four endings must keep all their current assertions.